Some callers need to know which font file on disk serves a given Windows face name with a given italic and bold setting. One reason is to hand the file to code that reads font data directly rather than going through cairo. Today the only way in is a cairo font face. That face does not reliably give the path, and rebuilding the fontconfig lookup by hand would risk choosing a different file from the one actually used for drawing. The wanted outcome is a lookup by face name and style that returns that file's path, or an empty result when nothing matches.

Today `CachedFontFace` does all of the resolution inline. It maps the Windows face name through `FindFace`, falling back to the raw name when there is no mapping. It then builds an `FcPattern` with family, slant, weight and scalable. It runs `FcConfigSubstitute`, then `cairo_ft_font_options_substitute` with `DeviceFontOptions()`, then `FcDefaultSubstitute`. Finally it calls `FcFontMatch` and feeds the match, or the pattern if there is none, to `cairo_ft_font_face_create_for_pattern`. The chosen file is buried in that match and is never exposed.

The main risk in answering "which file" is drift. A second copy of the pattern building could easily leave out the cairo font-option substitution, or handle the face mapping differently. Fontconfig could then pick a different file from the one cairo draws with. So I'll lift the pattern construction into a helper in the anonymous namespace, `FacePattern`, which returns a substituted pattern the caller must destroy. `CachedFontFace` and the new path lookup will both call it. I considered pulling the file out of the cached cairo face through the FreeType face instead, but that ties the answer to cairo internals and to a locked FT face for no gain. Caching the path wasn't needed either, because this lookup is probably rare and cheap enough.

`FontFilePath` runs `FcFontMatch` on the helper's pattern and reads `FC_FILE` at index 0. It copies the string out before destroying the match, since the pointer belongs to the match. It returns empty when there is no match or no file. Both the pattern and the match get destroyed on every path. Unlike `CachedFontFace`, it does not fall back to the unmatched pattern, because that pattern has no file to report. The header needs `<string>` and a declaration whose comment says the path is the same face as `CachedFontFace` and is empty when fontconfig finds none. Whatever consumes the path still needs a look.

A test should check that for a mapped face, for example a common face with bold and italic, the returned path is non-empty. It should also check that the path equals the file behind the cairo face from `CachedFontFace` for the same arguments. A name fontconfig cannot match may still yield a fallback file rather than an empty string, so the test should not assume emptiness there. It should also check that `CachedFontFace` behaves as before after the refactor.